Our remote database login has three gaps. There is no way to choose the TLS mode or to point at a certificate authority file for the server connection. There is no way to get the form the server stores for a login's password, so setting a password means sending it in plain text inside a statement. And schema scripts break as soon as they define a function: the runner splits a `$$`-quoted body at every line ending in ";". We want the TLS settings passed through and checked before any connection attempt, a way to get the stored password form, and function bodies kept whole.

Today `executeScript` first drops every line whose trimmed text starts with "--". It then splits the rest on ";\n" and runs each non-empty trimmed piece. A PL/pgSQL body between `$$` markers has its own statements ending in ";" at line ends, so the function gets cut into fragments the server rejects. Comment lines inside the body are lost as well. I will replace the split with a line-by-line pass that tracks whether we are inside a body. A line with an odd number of "$$" flips that state, so a line that opens and closes on its own leaves it unchanged. Comment lines are skipped only outside a body. Outside a body, a line whose trimmed text ends in ";" closes the statement: I chop the ";", run it, and clear the buffer. Whatever is left at the end runs too, so a last statement without a semicolon still executes. Tagged dollar quotes such as `$body$` are not tracked, and a "$$" inside a string literal would confuse the count. Our schema files probably avoid both, but I should check them.

In `openRemote`, I call `settings.checkSslMode()` before building the `ServerLogin`, so a misspelled mode fails before any connection attempt. The login then carries `sslMode` and `sslRootCert` through to libpq. `encryptedPassword` simply asks the statement runner. Its use of `statementsFor(1)` still needs a look to confirm that it picks the right runner. The local runner throws, since a local file has no logins.

Tests should pin down four things: a script whose function body holds ";" lines and "--" lines runs as one statement, a final statement without a semicolon still runs, an unknown ssl mode throws before connecting, and `encryptedPassword` on a local database raises a `DatabaseError`.